Some match results carry their own step values and titles for each locus pair, but the by-haplotype result table ignores them. Its marker slots are always worked out from the database and search rows, and its pair titles always come from database column titles. The table should show each result's own steps and titles whenever the result has them.

Right now MatchedRows::slots builds a step list for match m from the rows: it uses a fixed 64-entry array, or a vector when there are more pairs, then hands the list to markerSlots. ByHaplotypeTable names a slot by looking up database_->title at the pair's databaseColumn. That is wrong when the MatchResult holds pairSteps and pairTitles of its own, probably because the steps did not come straight from the table columns. I will give MatchedRows an optional const PairSteps* that defaults to nullptr, so existing callers keep the current path. When it is set, slots asks stepsAtPairs for that match and passes the result to the same markerSlots. That keeps one slot-picking routine rather than two.

In ByHaplotypeTable, both slotsOf and forEachRow must pass result_->pairSteps.get(). A small pairTitle helper uses pairTitles when the index is in range and otherwise falls back to the column title. text and prepareRows should both go through it. Tests should cover a result with steps and titles, and one without them.